The comments at the top of the page pool make claims they cannot back up. One says returned pages cost a steady-garbage program "more kernel time than its own work" and mentions huge pages being split or compacted. Another tells how a larger floor once behaved. The comments should only explain why pages are kept and why the floor is small, in terms of how the code works today.

The pool code itself is fine. kPagePoolFloor is two mebibytes, and page_pool_base_cap takes a quarter of the live bytes or the floor, whichever is larger. The trouble is the prose around them. The header gives a list of costs for returning pages and then ranks them against the program's own work, which nobody has measured here. It also names huge-page splitting and compaction as costs at that point, while the later paragraph already covers huge pages: mappings are cut only at huge-page boundaries or where they have no huge pages. The floor comment explains the small floor with a story of a larger one showing up as peak memory. That is history, not a reason a reader can check against the code.

I am rewording only the comments. The header should keep the real mechanism: pages given back at once cost a discard, and then a fault and a clearing per page when the mapping is taken again. It should drop the ranking and the compaction mention. The rest of the paragraph stays as it is: kept pages count as resident, the pool holds at most a share of live data, and mappings go back once unused over several collections or past the cap. The floor comment should give the present reason, which is that a small program's kept pages sit on top of its live data. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests of the cap and floor should still pass unchanged.